Several skin controls (button, image, check box, slider, scroll bar) each carry their own copy of the code that reads a bitmap's width and height. A missing bitmap should read as zero size. The logic should live in one shared place so the copies cannot drift apart.

In CSkinButton::ReadComponent I fill a zeroed BITMAP with ::GetObject only when m_hBitmap is non-null, then copy bmWidth and bmHeight into m_nBitmapWidth and m_nBitmapHeight. CSkinImage does the same. CSkinCheckBox does it too, but divides the width by four for m_nFrameWidth. The slider and scroll bar each define their own anonymous-namespace BitmapSize doing exactly this. I could copy that local helper into the button as well, but that adds a third copy. Instead I move one BitmapSize next to PostCommand, SendCommand and HitTestBitmap in the shared skin utilities, declare it in the header, and delete the two local versions. Otherwise those files would probably clash with the new declaration.

The helper keeps the null check, so a null handle still gives (0, 0), which the header comment documents. The DWORD casts and the check-box division by four stay where they are. A test should pin down that a null HBITMAP returns (0, 0) and that a real bitmap returns its true width and height. The button, image and check box should then report the same sizes as before.